The shape-mode interface takes the blend mode as a bare int32_t, so any integer can be passed and the code does not say which values name which blend. Declaring the mode in terms of the project's blend-mode type makes call sites readable and keeps callers from passing arbitrary numbers.

Today SelectShapeMode takes an int32_t, and ShapeModeSlots keeps the installed mode as an int32_t. Its comment says the valid modes are 1..5 and 10, and any other value acts as 1. The default slots are already initialised with Normal, so the named constants exist in the raster pixel header. That header is probably where BlendMode lives. I include it, then retype the mode field and the parameter as BlendMode. The early-return check inside SelectShapeMode compares against the stored mode and should keep working unchanged.

Callers must follow. DrawPolygonDisc masks its argument with & 15, which yields an integer, so it needs an explicit cast back to BlendMode. DrawDots also takes a mode. The tests pass literal 1s and loop over the numbers 1, 2, 3, 4, 5 and 10. They should use Normal and cast the loop numbers, so the existing formula checks still cover every mode.

The fallback for out-of-range values still matters, because a cast can produce a number with no name. The comment about other values acting as 1 stays true only if the switch's default case still installs Normal, which I need to confirm.